The date and time code no longer matches the project's formatting rules. Several statements run past the column limit: the throw in EncodeDate, the early return in DayOfWeek, and the snprintf call in TimeStampToDateTime. IsLeapYear is also written as a one-line function body at namespace scope. I want the file brought in line with the formatter's output so that running the formatter over it leaves it unchanged and later diffs stay clean. Behaviour and every error message must stay exactly as they are.

This is a layout pass with no logic change. Three statements overflow the column limit. EncodeDate puts its TryEncodeDate check and its EConvertError throw on one line. DayOfWeek chains the TryDateTimeToTimeStamp call and both day-number bounds checks before `return 0` on one line. TimeStampToDateTime builds its "'%d.%d' is not a valid timestamp" message in a single long snprintf call. IsLeapYear fits on one line, but the style wants function bodies at namespace scope on their own lines. The neighbouring clock file gets the same treatment for Now, Date and the ScopedClock destructor, so this is probably a project-wide rule.

I let the formatter's own choices stand rather than restructure anything. The guarded throw and the guarded return each move to an indented next line without braces. The snprintf arguments wrap with the continuation aligned under the opening parenthesis. I am not tempted to shorten the messages or pull the conditions into helper variables. The message text is what callers and tests match on, and DayOfWeek's conditions read fine as they are. The header's comments are rewrapped to the same width. The sibling parsing file now takes its two-digit-year logic from ApplyCenturyWindow, which is declared in this header. That is a separate concern from this file's layout.

There are no edge cases, because every condition, bound and string stays identical. IsLeapYear keeps its divisibility rules, DayOfWeek still returns 0 outside 1..kMaxDayNumber, and the timestamp check is untouched. No new test is needed. The existing date tests should pass unchanged, and a formatter check over the file should report nothing left to change.